When a file has no application set for its type, "open in default application" fails quietly. GIO correctly reports that no application is set for the type. Even so, the code still hands the file to the desktop's generic opener. That opener then fails without showing the user anything, and the useful reason from GIO is never reported. The fallback should only be used when GIO could not read the file's type at all. When no application exists, or the application did not start, the user should get GIO's reason with no hidden second attempt.

Right now every GIO failure in this file is recorded through BladOperacji::ustaw with code 0. That covers three cases: the content type cannot be read, no application is registered for the type (or for a given desktop entry), and the application fails to launch. Because the code is always 0, SystemDesktopServices::openInDefaultApplication cannot tell these apart. After any failure it calls QDesktopServices::openUrl. When no application exists for the type, that opener has nothing better to offer and fails out of sight, while GIO's clear message goes unused.

I give each failure a distinct code instead of parsing the reason text. GioApplications gets an enum PowodNieotwarcia with pnNieznanyTyp, pnBrakAplikacji and pnNieUruchomiona, starting at 1 so that 0 still means "no specific reason". In this file, the failed type query sets pnNieznanyTyp. The missing default application and the missing desktop entry in launchWithApplication both set pnBrakAplikacji. The failure inside uruchom sets pnNieUruchomiona. The messages stay as they are. The caller then tries openUrl only when the code is pnNieznanyTyp, because only there might another desktop's opener know something GIO does not. In every other case it copies bladGio out. The header comment on launchDefaultForPath also has to describe three outcomes, not two.

The test should open a file with an unusual extension and binary contents through DesktopServices::shared()->openInDefaultApplication. It should check that the call returns false, that the code is pnBrakAplikacji, and that the reason starts with "No application is set to open items of the type". Some systems register a handler for application/octet-stream, and there the premise does not hold. So the test should skip when GioApplications::defaultForType finds one. Any other caller that compares kod against 0 probably needs a look.